On large programs the compiler spends noticeable time freeing the unreachable functions the optimiser drops, one record at a time, just before IR generation continues. That cleanup should no longer stall the pipeline. The discarded functions should stay alive until the end of the run, when the process can reclaim them cheaply.

When the optimiser is enabled, the IR generation phase does `*program = opt::Optimizer::Optimize(std::move(*program))`. The rvalue overload moves the program's lists into a fresh result, and inside OptimizeOwn the functions not reachable from main or the handlers are simply left out of `kept`. They are destroyed right there, and that is a long chain of deallocations on a big input. The optimiser will instead hand the dropped functions back through the argument's Functions. So here I keep the moved-from program alive after Optimize returns and park it in a shared_ptr on the compilation context, in DroppedIr. Only then do I assign the optimised result into `*program`.

The order matters. I have to build `optimised` first and move `*program` into the context before overwriting it, or the dropped functions die during the assignment. The disabled-optimiser path drops nothing, so it stays as it is. Something probably still needs to check when the context, and DroppedIr with it, is released, so that the early free really does not happen. A test should confirm that the optimised program is unchanged and that DroppedIr holds exactly the unreachable functions.